The clipboard-copy helper holds the whole view and document, reaching everything through CVELTAView and a CVELTADoc pointer that it null-checks. It only needs a few pieces. It should depend on just the surface, input, drawing, board and selection it uses, so it is easier to test and decouple.

ViewClipboard is built from a CVELTAView and caches view.GetDocument() as document_. Every method then reaches through that pair. CanCopyImage asks document_->Select() for emptiness and view_.Input() for the current command. MakeBitmap reads the client width and height from view_.State() and draws through view_.Drawing(). MetafileRect and MakeMetafile pull the coord scale, board size and sheets from document_->GetBoard() and the selection rect from Select(). Because the document is a pointer, CanCopyImage and MakeMetafile guard against null. The class depends on the whole view and document for a handful of services. I'm doing the same to ViewPrint, so the two stay consistent.

I'll take ViewSurface, BoardInput, ViewDrawing, Board and Selection by reference. That turns the null checks into a guarantee made by whoever constructs it. The client size comes from ViewSurface::ClientSize() instead of State(). Since the pieces can't be null, I drop the document_ guards. The construction site has to pass these pieces in, and it still needs a look. Tests should pin down the CanCopyImage rules, where bitmap ids need an empty selection and other ids also allow kMoveBasePoint. They should also cover MetafileRect choosing the board rect when the selection is empty or shift is held.